When a page in the reader's web view reports back (a load starts, finishes or fails, or the title changes), whatever the reader does in response stays invisible until something else wakes the window. The alert for a failed load, a new title or a newly pushed screen can sit unpainted, so the window looks stale or frozen. This is plainest when a page leaves for an unreachable address and the error alert never appears over the article. The window should repaint promptly after every such report.

WebKitEngine gets its events from WebKit's GLib signal handlers: onLoadChanged for start and finish, onLoadFailed for errors, and onTitle for title changes. Each forwards to the ui::WebEngineClient. These callbacks run outside the reader's own run loop. The client's work in them (an alert, a title, a new screen) only reaches the screen when the window refreshes, and the window probably refreshes only after a turn of the reader's loop. Nothing in the handlers starts such a turn, so the result can wait for an unrelated event.

My fix is to post an empty task to base::RunLoop::main() after each report. The empty turn makes the loop repaint and place the web views again. I'll put this in one small helper with a comment, because an empty post looks pointless otherwise. I considered asking each client to repaint itself. That would spread a concern that belongs to the engine's signal boundary across every client. The helper should run only where a report actually went out. In onTitle that means inside the finished_ branch, not on the early return when the title is unchanged. In onLoadChanged the finish branch snapshots before telling the client, because the client may destroy the engine. The post does not touch the engine, so it is harmless even if the engine is gone. If the client is null, the extra post is just a wasted turn.

The end-to-end alert test should prove that the alert really shows over the article. Right now it sends the page to a fixed low port, and that may not fail quickly or reliably. I'll bind a loopback socket without listening on it, use its port, and close it at the end. I'll also drop the leftover debug dump to /tmp.